Two things get slow on a large stocktaking file. The name history behind the entry field either reads far too many lines for a text found in many names, or has to pass up the name index, because it switches on a fixed count of matching lines. The date totals shown in the status line are counted again over all of that date's lines on every refresh, even when nothing has changed. History lookups should cost little whether the text is rare or common. Totals should be reused while the data stays the same, yet always agree with a fresh count.

Today `lineHistory` asks `NameIndex::candidates` for at most `HistoryCandidateLimit` (2000) matching lines. If it gets them, it joins index rows to line names to lines on 品名ID and 品名, one date at a time, with the MIN/MAX ID subqueries evaluated again on every pass. Otherwise it scans the whole table ordered by 日付 DESC, ID DESC. A fixed cutoff in lines is the wrong measure. The scan stops once `limit` matches are read, so its real cost is about limit × (all names / names matching). The index path costs a few dozen line reads per name found. I want to decide on the ratio instead. I take the number of names from MAX(番号) of the line names table, allow at most sqrt(names × limit / NameCostInLines) names, read the index rowids with LIMIT most + 1, and drop to the scan when the cap is exceeded.

I keep the index read and the name lookup as separate queries, because joining the FTS table to the names list reads the index much more slowly. The rowids go into a JSON array for `json_each`, and I get the DISTINCT product IDs from it. A name listed without a product ID has to stay reachable, so I note that case and add a UNION ALL branch for lines whose 品名ID IS NULL inside the date's range. For each date, the line IDs come newest first from the 品名ID index. The rows themselves are read only in chunks of what the list still needs, and `filter` still decides the match exactly as in the scan.

The dates and their ID ranges are computed once up front with the recursive query, and both paths share them. The scan path then reads each date's lines by ID range with `+"日付" = ?`. The unary plus stops the planner from choosing the date index over the rowid range, so lines come back in table order, newest first, until the list is full. If `limit` is zero or negative, the function returns at once.

For `dateTotals` I plan to keep the result under a key per date, stamped with the connection's change stamp: its own total changes plus PRAGMA data_version for other connections' commits. If the stamp matches, the kept values are returned; otherwise the date is counted and remembered. The stamp is taken before counting, so a commit that lands while the count runs moves the stamp and forces a recount on the next call. Recounting after every one of our own edits would throw the saving away. So `registerLine`, `deleteLine` and the grid's `setData` call a carry function with the lines that left and the lines that arrived, stamped before and after the edit. The carry is allowed only if no other connection committed in between. It adjusts count and total only while every figure is a whole number below 1e15, so the kept sum cannot drift from SQLite's SUM. A fractional or non-numeric amount drops the entry instead. When the count falls to zero, the total becomes null, matching what SUM returns with no rows.

Getting the date and amount of the line before a delete or edit can fail. In that case I reset the before stamp so the entry is recounted rather than carried wrongly. A deleted ID that no longer exists carries nothing. In `setData`, a date edit moves the old amount to the new day, and a 価格 edit changes the amount on the same day. Other fields still call the carry with empty lists, which moves the stamp forward with the values unchanged.

Tests should check several things. History results must match a plain filtered scan ordered by date then ID, for both rare and common texts, including names with no product ID and lines with the same text on several dates. Totals after register, delete, date edit and price edit must equal a fresh SUM/COUNT. A fractional amount must force a recount. A commit from a second connection must make the kept totals stale.